In the page-list tests, a check that looks up the list item for the shown page does `shownPage() - 1` unguarded. If no page is shown, the test indexes a nonexistent row and can crash instead of failing cleanly. The tests should report a clear failure in that case.

The `verifyEditPending` helper, and the spot after `deleteImage()` in the deletion test, both call `list->item(window->shownPage() - 1)` and then `->toolTip()` on the result. If `window->shownPage()` is zero or below, which probably means no page is shown, that asks for row -1 or lower. QListWidget then likely hands back a null item, and the `->toolTip()` call on it crashes the whole test binary. A crash there hides which data row broke and takes every later test with it.

The fix is a `QVERIFY(window->shownPage() > 0)` just before each lookup. QVERIFY returns from the current function on failure, so the helper and the slot both stop before the dereference. A failure inside the helper returns only from the helper, so the calling slot may keep running. That is still better than a crash, and QTest records the failure. Passing runs behave the same. No production code changes. The guard pins down that a page is still shown after deleting or during a pending edit.